When a skinned window is dressed, every button asks the skin for all of its state images at once: normal, hovered and pressed, plus the alternate ones. The window's first showing therefore waits on decodes the user cannot see yet. Only the image a button shows first should be wanted before the window appears. The hovered and pressed images should follow once the button has been drawn, so they are ready before the mouse arrives. This must still work after the skin object that dressed the window has been destroyed, and shared files must still be decoded only once.

Today `CGdipButton::ApplySkin` takes a `CSkinImages&` and, for every picture, records the path and calls `images.Request(name, device, scale)`. `CSkin` holds its `CSkinImages` by value. Applying a skin to a button therefore starts or reuses a decode for every state. The existing test shows the cost: three buttons produce six refused huge images, two decodes and seven cache hits before anything is on screen. The hovered and pressed images are pure startup overhead, because nobody can hover a button that has not been painted.

I want `ApplySkin` to request only `Normal` and `AltNormal` right away. For the other states it keeps just the name and remembers the image set. Once the button has been drawn, probably through a `QTimer` scheduled from the paint path so the current frame isn't delayed, it asks for those remaining states in one go. Waiting for the first hover would be too late, since the mouse would land on a state that is still decoding. Asking at apply time is exactly what I am trying to stop. Right after the first paint is the natural point. If a later state must be shown before any paint happens, for example a button that starts pressed, the deferred request has to run at that moment. `DecodeState` should trigger it rather than decoding from the file path on its own.

The awkward part is lifetime. The deferred request can run after the `CSkin` that applied the skin is gone, and the test deliberately destroys it before the background copy. A reference would dangle. I'll make `CSkin::m_images` a `std::shared_ptr<CSkinImages>` and pass the shared pointer into `ApplySkin`. Each button holds it only until its later states have been requested, then drops it. That keeps the cache alive just as long as some button still needs it, and the twin buttons that share "Shared" still get one decode between them. `Images()` keeps returning a reference, so callers there don't change, but every other call site of `ApplySkin` needs a look.

Edge cases follow from this. `SetImage` has to clear any pending later name for that picture, or a deferred request would overwrite the explicitly set image. Re-applying a skin must reset the pending names, the held image set and the scheduled flag. A button with no alternate images must not end up requesting alternate names. Once the pending requests have run, releasing the pointer makes a second run a no-op.

For observability I'll add `IsImageRequested(Picture)` to the button, backed by the source's `IsRequested()`. Tests can then tell "asked for" apart from "decoded".

In the existing test, the counts while dressing should drop to two refused, one decode and two hits. `shared` should report `Hot` as not requested. I'll switch that test to a `unique_ptr<CSkin>` so it can read the counters and then reset the skin before the background copy. The later assertions then confirm the images outlive the skin and that one decode still serves both buttons. A new test applies an "Exit" skin and copies the background. It checks that only `Normal` is requested. It then shows the window and the button, repaints the button, pumps events until `Hot` is requested, and expects both `Hot` and `Pressed` to be requested.